When a document is parsed and its events are forwarded to a COM XML handler, every StartElement, EndElement and contentData callback builds fresh BSTR strings for the element name and the content, and then drops them. Large documents fire many callbacks, and most of them repeat the same element name, so this allocation churn costs time for nothing. The handler should see exactly the arguments it sees today, but the forwarding layer should stop rebuilding identical strings again and again.

Today each callback in Callbacks creates a local Bstr from the u16string_view, passes its Address() to the handler and lets it go at scope exit. The handler interface takes BSTR* for these arguments, so the handler may modify or replace the string. That is why I cannot just keep a single constant string around without checking it. Element names repeat heavily, and an end tag nearly always matches a recent start tag, so most of these allocations build text that was just freed.

I plan to keep two Bstr members on Callbacks, name_ and content_, and route the arguments through one small static helper. It returns the member's address and reassigns the member only when it is null or its current view differs from the wanted text. Comparing against the member's current contents, instead of remembering the last text I assigned, matters. If the handler rewrites or swaps the BSTR through the pointer, the next call sees the mismatch and assigns again, so the handler never gets stale text. ErrElement stays on locals because errors are rare. The callbacks lose const since they now change members. Callers probably hold Callbacks as non-const, but I still need to check that.

A test should drive a handler that overwrites the name BSTR in StartElement and check that EndElement still gets the right tag. It should also cover an empty tag name, where get() may be null and assignment must still happen, and back-to-back contentData with different text. Separately, the CP932 decoder loop gets fixed so CopyAscii runs only when the current byte is below 0x80.